The step that removes the SQL Server owner "dbo" (as dbo, [dbo], "dbo" or `dbo`) before statements run on SQLite strips it wherever the token is followed by a dot. Where that token sits right against other text, removing it can join its neighbours into something that was never there: "-dbo.-" turns into a "--" comment, and "'a'dbo.'b'" becomes a single literal. The qualifier should only be removed when it really qualifies a following name, so a statement never changes meaning. The header comment should say the same.

Today stripDboQualifiers has two paths. Quoted tokens are measured with skipQuoted, and bare words run while isWordChar holds. Either path drops the token and its dot when isDbo matches and the next character is '.'. Nothing looks at the character before the token or the one after the dot. So a removal can join whatever sat on either side. A '-' on each side gives a line comment. Two string literals pressed together read as one literal holding a doubled quote. A trailing "dbo." with nothing after it also goes, leaving whatever came before it.

I'll put the test in one helper, qualifiesName(sql, start, end), and have both paths use it, so quoted and bare owners follow one rule. It requires the dot at end and at least one character after it. The character before start must not be a word character or a closing quote character (', ", ], `). The character after the dot must be able to begin a name: a word character, whitespace, '[', '"' or '`'. A single quote after the dot does not count, since a literal is not a name. I prefer this allow-list to adding checks for '-', '/' and quotes one case at a time, which would always leave some other joining case uncovered. Keeping the token is the cautious choice: an unresolved "dbo.x" reports an error, while a wrong merge quietly changes the statement.

The header comment has to say "followed by '.' and a name". Tests should keep "-dbo.-", "'a'dbo.'b'" and a trailing "dbo." exactly as written. They should show that "dbo.x", "[dbo].[x]", "dbo.\"x\"" and "dbo. x" are still stripped, and that the RemovedText offsets are unchanged when a token is removed.